Today the device answer table knows only its fixed 88 keys. A page that registers itself from its own folder, or a test's own page, cannot have the answers for its device key recognized. Such pages need their keys accepted the same way the fixed rows are, without editing the central table.

Right now the answer table is a fixed std::array of 88 rows built once from kPrefixes. DtuCmdRespPrefix, DtuCmdRespPrefixLength, DtuCmdRespRowHasKey and the matcher all bound rows by kDtuCmdRespTableRows. Now that page families register themselves (DTU_PAGE_FAMILY, DTU_VIEW_FAMILY), a page may bring a device key the fixed rows lack. So I let the table grow. It gets a fixed capacity of 160 with the fixed rows first, a function that appends a key's "key : " prefix and returns its row, and a row count that replaces the constant in every bound check. Adding the same key again returns its existing row, so there is never a duplicate. An empty or null key, or a full table, returns -1.

I use a fixed array rather than a vector. That way a row stays where it is once it has been written. Readers load the count with acquire, and each new row is filled before a release store of the count. Adding is serialized by a mutex. Rows are never removed. Tests should check three things: a new key matches an answer line, adding a key twice gives one row, and the table reports full exactly at capacity. Callers that still loop to kDtuCmdRespTableRows probably need a look.